The host-mode engine now runs the modem link, but the main window's host adapter still answers most of its calls with empty bodies. When the engine asks to close the link or to de-initialise the terminal, nothing happens. Data received on a connection channel is dropped. Modem answers and monitor text never reach their views, and the status label is never updated. Whether terminal answers are hidden is decided from a setup switch and not from the window's own state. The window should carry out each of these requests so that host mode works end to end. Calls whose window parts don't exist yet should say what they will do.

Right now THmMainHost is the bridge between the host-mode engine and TfrmMain, and much of it is empty. CloseComLan and DeinitialKvxTerminal do nothing, and their comments point to the link layer and the start/stop sequence. DoDataChnRx drops the data. AddKvxText, AddMonitorText and SetStatusLabels ignore their arguments. HideKvxAns looks at frmSetup->bolKvxAnsOn and reports "hidden" whenever the setup form is missing. Now that the engine owns the poll loop, the answer state and the logging, these empty bodies are the only thing stopping host mode from working end to end.

The window already has most of what these calls need. It has SendComLan, and I expect CloseComLan next to it in the link code. It has the start/stop sequence with DeinitialKvxTerminal. The header now declares DoDataChnRx on TfrmMain as the receiver for terminal lines and connection-channel data. So the adapter should forward to m_ and not keep logic of its own. That keeps the adapter thin and puts the behaviour where the window's state lives. I still need to check that TfrmMain::CloseComLan and DeinitialKvxTerminal exist with those names. I also need to make sure the definition behind the new DoDataChnRx declaration is in place.

For the views, I'll use the rich-view helper RvAddText from foundation/MyRvTools.h. Modem answers go to m_.rvKvx with the style the engine passes. Monitor text goes to m_.rvMon in rvsNormal. Each call uses a fresh paragraph index of -1, so the text is appended and doesn't replace an existing paragraph. SetStatusLabels gets two strings. Only the second, the status, has a home in the window today, which is m_.lblSta. I'll set it there behind a null check, because the label may not exist yet during startup or teardown. The first string belongs to the debug panel, which isn't built yet, so I'll leave it alone and say so in a comment. The same goes for SetLinkStatusLabel. Calling setText needs QLabel included.

HideKvxAns should return m_.bolHideKvxAns. The window's start/stop code already keeps that flag, and it defaults to true, meaning terminal answers are not shown. Reading the setup form gave a different answer from what the window itself is doing, and it broke whenever the setup form was gone. The flag keeps the safe default when nothing has set it.

The calls that stay empty are AddTxMax, PollPendingChangeover, ReleaseScanSwitch, ResetConData, ShowUserInfo, SetDiscDataMirbak, DoBinTx, UpdateStatus and DebugSwitchesChanged. For each I'll rewrite the comment to say what call control, the debug panel or the file transfer will do there. That way nobody reads an empty body as the finished behaviour. ConnectionEstablished keeps setting bolConnected and moving to psConnectMsg. I'll note that the peer panel and the step's action will come later. Elsewhere, the log-line helpers on TfrmMain forward to hm.proto.log. The engine's fields (astrAns, the poll state, bolIniHost, intCntIniCmd) become reference aliases into hm. The watchdog lambda catches std::exception and logs it with AddLogError, so such a throw inside the engine doesn't unwind through Qt's event loop.

The tests should check these things. The engine's close-link and de-initialise requests reach the window. Connection-channel data reaches TfrmMain::DoDataChnRx. Text passed to AddKvxText and AddMonitorText is appended to the right view and not lost. SetStatusLabels updates lblSta when it exists and does nothing when it is null. HideKvxAns follows bolHideKvxAns and no longer depends on frmSetup. With the modem emulator now answering in host mode after JHOST4, an end-to-end run through initialisation and de-initialisation should show the link closing cleanly.